When an export runs out of disk space, the render tool's errors are poor and it can leave partial output behind. A GIF or MP4 write that fails on a full disk may report a vague library message ("failed to write", or an unrelated error text) instead of the system's reason, such as "No space left on device". Every output kind should fail cleanly on a full file system: exit with status 1, name the system's reason, and leave no partial files. Users with a full disk need to see what went wrong, and should not find half-written exports.

Right now GifSink holds a QSaveFile. WriteBytes hands giflib whatever QSaveFile::write returns, and Fail picks FFile.errorString() only when QFileDevice reports an error, otherwise the GIF library's text. Start and Finish build "cannot write %1: %2" messages from fileName() and errorString(). QSaveFile's errorString on a failed write does not reliably carry the errno text, and a failed QSaveFile is not clearly dropped at the moment Fail runs. That fits the test's check that output never contains "Unknown error". There is also a GIF-specific problem: write returns -1 on failure, and that gets passed straight back to giflib as an int.

I'm replacing the QSaveFile member with the project's WholeFile, the same switch Mp4Sink is making. Its Open, Write, Commit, Abandon, Failed, Error and FileName calls are what both sinks now use. I could keep QSaveFile and just fix the message formatting. But the MP4 side needs the same write/seek/commit behaviour, and one type that keeps the system's reason and can be abandoned outright covers both sinks. WriteBytes will return length on success and 0 otherwise, guarding against a negative length before converting it to size_t. Fail will prefer FFile.Error() whenever the file itself failed and fall back to the GifErrorString message otherwise. It will then call Abandon so nothing is left. Start and Commit failures take FFile.Error() as-is. I'm assuming that already names the file, since I no longer wrap it. That is worth a look in WholeFile. The destructor comment changes so it no longer names QSaveFile, and the header swaps the include and the member type.

The test should put every output kind on a tiny tmpfs inside an unshare user/mount namespace, skipping with 77 where that isn't allowed. It should then check four things: exit code 1, "No space left on device" in the output, no "Unknown error", and an empty mount afterwards. That last check also covers numbered files and transfers written earlier, which other code must take back.